Several places that enable, disable or read a block's guidance-lines row in the layer list each work out that row's position with their own "base plus one" arithmetic. If the sub-row layout ever changes, they could drift apart and touch the wrong row. All of them should agree on one definition.

Today restoreGuidanceRow and GuidanceSave_Click find the guidance row as m_form.Check3.at(subRowBase(Block) + 1). The same subRowBase(...) + 1 arithmetic appears in PopUp_DigitizeGuidance_Click, in LayerList::AddGuidanceListEntry and in the optimiser's guidanceRowTicked. The pop-up disables and unticks that row, and Save or Cancel must give the same row back. If one site's arithmetic changed without the others, the row would stay greyed and its checkbox left unticked, or another row would be enabled by mistake. I'll add guidanceSubRow(block) beside subRowBase in the list-rows code. Its comment will say that the guidance lines, while loaded, sit in the block's first sub-row. Every site will then call it.

It only means something while GuidanceLoaded is true. Callers already check that, or act right after loading. The null check on Check3.at stays. A test should pin down that guidanceSubRow(b) equals subRowBase(b) + 1, and that digitizing and then saving re-enables and re-ticks the very row the pop-up disabled.